The box-view tests each build their own scaffolding: starting the GUI application, making a temporary folder, detaching the main window's handlers, and typing box dimensions and baffle placement into the window. The other view, build and drawing fixtures repeat the same code with small differences. This box-view suite is the worst case: its folder is never deleted, and its config and data share one directory. I want this fixture to rest on the same common test support as its siblings, with one clean folder per test that is removed afterwards. The tests themselves should behave exactly as before.

Today BoxViewTest derives straight from the gtest base and holds its own reference to form1(). In SetUpTestSuite it creates a QGuiApplication by hand when none exists. In SetUp it builds a folder under the temp directory whose name depends only on the run's random seed. It points both the config and data folders at that one directory and never deletes it; TearDown only resets the folders to empty. It then nulls onLoad, onResize, onActivate and the five text boxes' onChange one at a time. setBox writes Text3, Text2, Text1 and Text4 and copies width, height and extra into box(). A static setBaffle sets the three baffle flags.

The sibling fixtures (ViewsFixture, BuildFixture, DrawingFixture) are moving onto a shared main-window test base, a temp-folder helper and a handler-detach helper. There is also a shared way to set box dimensions and the baffle. This file should use the same pieces and stop carrying its own copies. The suite keeps its own name for the GUI application by passing "drawing_side_tests" to the shared starter. The folder helper gets a "q2k-side-" prefix. Each test then gets its own folder, which is removed in TearDown instead of lingering between runs. The handler detach asks for the frame and text groups only. That matches what this fixture cleared before, since Check1 was never touched here. setBox stays as a thin wrapper because its argument order (depth, width, height, extra) is what the tests already call. The local setBaffle goes away, and the SetUp call to setBaffle(1) then relies on the base class's version. I also include the family-scope drawing header directly rather than counting on it arriving through other headers.

One thing needs checking. The old setBox never stored a depth in box(); it only put the depth into Text3. I should confirm the shared setDimensions writes the same fields and text boxes. If it stores more, the views could come out differently. The folder prefix also differs from the old underscore form, which is harmless. But the shared helper probably creates separate config and data subfolders, so the mesh file lands under the data folder. Anything in this file that builds a mesh path by hand needs a look.

Nothing new needs testing. The existing colour-at-point and family-mapping tests must still pass unchanged, and that is the check that the shared setup matches the old one. After a run, no "q2k-side-" folders should be left in the temp directory.